Parameter name lookup compares names case-insensitively by calling the locale-aware toupper on both sides of every character. The lookup sits on a frequently used path, so this cost adds up. Parameter names are ASCII, so the comparison should be cheaper but still case-insensitive.

SameName first checks that the two strings are the same length. It then walks them with std::equal and folds every character pair through std::toupper. That is a library call per character, and it consults the current C locale. Names are ASCII, so locale handling buys nothing. It could even fold non-ASCII bytes in an unexpected locale. I'll use a small lambda that maps 'a' through 'z' to uppercase and leaves every other byte alone. I'll also short-circuit when the two chars are already equal, which is the usual case for exact-case matches.

Casting to unsigned char before folding keeps bytes above 127 from going negative. Those bytes now compare only by exact equality, which matters only if names ever hold non-ASCII text. Without <cctype> used any more, that include can go. A test should confirm that "Name" matches "NAME" and "name", that strings of different lengths don't match, that '@' and '[' don't fold, and that a high byte matches only itself.